If the window holding the "start channel huddle" dialog closes while the dialog is still open, the caller's wait for the selection never ends. It should end with no selection, the same as pressing Escape, so callers are never left hanging.

`showStartChannelHuddleDialog` opens the layer and, if it is not already finished, awaits `qCoro(layer, &TulvaneModalLayer::finished)`. That signal only fires when the layer finishes normally. If the host window is deleted, the layer goes with it without ever emitting `finished`, so the coroutine is stuck and its `co_return *result` never runs. I will await `LayerOutcome::wait(layer)` instead, which ends either when the layer finishes or when it is destroyed. The camera capture modal is moving to the same wait and dropping its hand-rolled `closed` signal, which it also emitted from its destructor. Using one shared wait is better than adding a destructor-emitted signal to each dialog. The result pointer is a shared_ptr, so it outlives the layer, and an untouched result still reads as nullopt.

The test extends `startHuddleDialogSelection`. It shows a separate `HostWindow` and connects the task to a local `QObject` waiter, so the continuation does not depend on the window that dies. It waits for the `StartChannelHuddleDialog` to appear, deletes the window, and then checks that a result arrives and that it is empty.